One test covers every library that lacks a name the plug-in binds. One of its cases puts the command line's build of the library in the plug-in's place. That library keeps records for the life of the process, so unloading it partway through the test run leaves those records with no owner. The check that the plug-in refuses it should still hold: the error is 0x8007007F, one message box names the file and the missing KivGetDeviceParams, and no tool is registered. But the test run must not be put at risk by unloading that library.

The table-driven test ALibraryLackingAnyBoundNameIsUnloadedAndTheToolStaysUnregistered has three cases: two stubs (KIV_STUB_NO_PORT_REOPEN and KIV_STUB_NO_START) and KIV_DLL_LIB, the command line's build. For each case it removes the file at LibraryPath(), puts the case's library there, and expects a message box ending "has no export <name> (not the library this plug-in binds)". As the test name says, it also expects the plug-in to unload the library. That is fine for the stubs. The real build, though, is meant to stay resident, and its process-lifetime records would be left with no owner once it is unloaded.

I take KIV_DLL_LIB out of the table and give it its own test, named for what it checks. Before the plug-in loads the library, the test opens it itself with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The loader then shares that handle with the plug-in. When the plug-in closes its handle, the code stays mapped, and the test's own dlclose afterwards does not unmap it either. I considered keeping the case in the loop under a special condition, but that would blur what the shared test checks. A separate test is clearer. The test asserts that the dlopen handle is not null and reports dlerror() if it is, because without it the premise of the test fails.

The new test pins the same outcome the table case did. InitNew returns 0x8007007F. There is exactly one message box, whose text is HResultText of that code, then a newline, the quoted path, and the words saying KivGetDeviceParams is missing. RegisteredTools() stays at 0. The two stub cases keep the existing loop and its unload expectation.